The round-frame rendering test reads its reference PNGs through a bundled single-header image loader. The screenshot code and the tools write PNGs through a small in-house writer. That leaves two separate PNG code paths in the project. I want all PNG reading and writing done by libpng, the standard system library, so there is one dependency to keep up.

The test must behave as before. It compares the drawn frame pixel for pixel with its reference. A reference that is missing, unreadable or the wrong size fails the test with a clear message, and the drawn frame is still saved beside the output.

Today the test turns on `stbi_set_flip_vertically_on_load` and calls `stbi_load`, asking for 3 channels. It asserts the buffer is non-null and the size is `kWidth` by `kHeight`. It then counts differing pixels against `drawn` and frees the buffer with `stbi_image_free`. The flip matters because the read-back rows run bottom first. Because the other PNG writers are moving to libpng, the test should read the references with libpng as well. Otherwise it alone would keep the stb dependency and its `STB_IMAGE_IMPLEMENTATION` define.

I'll use libpng's simplified `png_image` API rather than the low-level `png_struct` reader. It needs no setjmp error handling. It converts any source format to `PNG_FORMAT_RGB` the way the 3-channel request to stb did. It also accepts a negative row stride, so passing `-kWidth * 3` to `png_image_finish_read` stores the rows bottom first. That replaces the flip flag and matches how the new `saveScreenshot` writes its files, so the test reads back exactly what the writer puts down. On a failed read or decode, `image.message` goes into the assertion text, and the failed read still names `drawnCopy`.

One trap: after `png_image_begin_read_from_file` succeeds, the image holds resources until it is finished or freed. An `ASSERT` on the size would return early and leak them. So I compute the size check first and call `png_image_free` when it fails, then assert. The message now reports the actual size against the expected one, which is more useful than two bare `ASSERT_EQ`s. I only set the format after the size check. Holding the pixels in a `std::vector` sized by `PNG_IMAGE_SIZE` removes the manual free, and the comparison loop takes `&expected[pixel * 3]`.

The test still pins down exact equality: `differing` must be zero. A missing reference fails with "cannot read". The build probably needs to link the test against libpng and drop the stb include path. The in-house `png_writer` may become unused and should get a look.